In the printed report legends (the "Em que:" keys under the mode table and the via configuration table), a long abbreviation can run into its description and the two overlap. Each abbreviation should end just before its description starts, so both stay readable. The description should keep its current position, and every other table legend should print the same way.

Right now ImprimeTabelaModo and ImprimeTabelaConfiguracao call p.Texto twice per legend entry: once for the sigla (or the kColunasVia cabeca) and once for the descricao. Nothing limits the sigla's width. When it is wider than the gap between the columns (29 to 38 units in the mode table; 12 to 19 and 52 to 59 in the configuration table), it spreads into the description. The same pattern appears in other report functions, so I am moving it into one shared ImprimeLegenda(p, xSigla, xDescricao, legenda). That helper bounds the sigla with TextoAte, which probably shrinks it to fit, at half a unit before xDescricao. It then prints the description at xDescricao as before. I prefer this to widening each column pair by hand, because wider gaps would only move the overlap to the next longer label.

The kColunasVia rows use cabeca and descricao fields rather than a TLegenda. I will pass them as a braced pair, which assumes TLegenda aggregates two strings. I still need to check that. The UTF-8 conversion moves from the description to the sigla, so I need to confirm that p.Texto still handles accented descriptions correctly. Short siglas should print exactly as they do now. A test should check that a long sigla ends before xDescricao minus half a unit, and that descriptions do not move.